Several statements in the README are not checked by the documentation-check program. The checks should cover four of them. A saved graph file records the callback target's "Atom listener ptr" as a decimal address. That address works in the same process but not in another one, which logs one line. An AddBoxCenter after a source without vertex positions is refused with the bare text. The automatic compressor and decompressor order their output layers in a set way. A take written with format version 1000 is refused with code 47 and one line. Unchecked, these statements can drift from the real behaviour without anyone noticing.

The check program runs a fixed sequence of sections from main, each calling check with a condition and a description. Some sections also call quote with text the README is expected to contain. main takes exactly one argument, the folder, and returns 2 otherwise. Several README claims have no section yet, so I am adding four sections.

The first and largest covers the callback target's listener address. The README's graph file ends in a callback target. Its "Atom listener ptr" parameter is saved with the graph, so the file holds a raw in-process address. I want three things pinned. First, after SetAtomsListener with a live listener, SaveToHyxXml writes that address in decimal as a param element. Second, a graph loaded from that file in the same process calls the listener, so the FrameCounter sees frames. Third, a graph loaded in another process finds no listener there. It must drop frames and log exactly one error line: "Callback target: no atoms listener lives at <address>; frames are dropped".

Another process cannot be faked inside this one, so I re-run the program itself. I fork, then execl /proc/self/exe with the folder and "listener.xml", and the parent waits for exit status 0. That ties the check to Linux, which the existing unistd.h use suggests is already assumed. main gains a branch for two arguments that goes straight to the child routine before the usual logger setup. The child installs its own logger and plays until at least three atoms are processed, with up to 100 updates. It then compares the error lines to that single expected line and also requires the address to be non-zero. I flush stdout before forking so buffered output is not printed twice. The edge case is a cleared listener. After SetAtomsListener(nullptr) the file should hold 0, and a target with 0 should drop frames with no log line at all. I check that with the captured log count.

The second section sits in the plugin checks. Adding the box-centre filter after an empty source should fail. The graph's last error should be exactly "Unassigned input profile for filter '$filter$'." with the placeholder left unexpanded, which is what "bare text" means. The graph should also keep only its one filter.

The third section checks layer order through the automatic compressor. With default settings, the output should hold the layers it leaves (normals) first, then stream info and the compressed positions and texture. With "Drop uncompressed input" false, the original positions, normals and RGB should stay in their places ahead of the coded layers. With compressor then decompressor, the output should be normals, info, positions, rgb. A table of chains and expected type GUIDs run through throughFilters keeps this compact, and I need iterator for std::begin and std::end on the normals array.

The fourth section goes into the reader-lines checks. I write a take with HYX_FORMAT_VERSION_1000 through SerializeToHyx, then open it with ReadHYX2File. Initialize should return ReaderFailedToUnpackHeader, which the check requires to equal 47. The error message should be "Hyx reader failed to unpack hyx header.", and exactly one error line should name the file and version 1000. I quote both the message and the line so the README text is matched. The listener and plugin sections clean up their graphs with RemoveAllFilters, after Stop where they played, as the existing ones do.